This splash test child carries its own copy of the code that reports a monotonic timestamp and exits once the window is on screen. The same report-and-exit logic should live in one shared place, so the splash children all report the same way and a future change to the report is made only once.

Right now, after fenetre.show(), main queues a zero-delay QTimer::singleShot. Its lambda reads CLOCK_MONOTONIC with clock_gettime, prints seconds times 1000000000 plus nanoseconds as one integer line, flushes stdout and calls std::_Exit(0). The header comment says this child tells its parent it is on screen "the same way as demarrage_enfant", so the logic is probably copied there too. I'll move it behind a shared header, affichageenfant.h, exposing DitAfficheEtTermine(), and have the lambda just call it. Then cstdio, cstdlib and time.h are no longer needed here. Keeping the call inside the zero-delay timer matters, because it should still fire only after the event loop runs past show().

The shared function must keep the exact output: a single line with nanoseconds as a long long, flushed, and _Exit(0), which skips destructors. The parent reads that line. demarrage_enfant and any other child should probably switch to the same header, and the build needs to pick it up. A test should confirm the child still prints one integer line and exits with status 0.